The balancer CLI cannot report its own version, so users and scripts have no way to ask which build they are running. Add a `--version` option that prints the program name and version and exits successfully. Also make the help text explain what `--json` output contains.

Today ParseCliOptions recognises --json, --help and --engine, and UsageText lists those options and the exit statuses, but no option reports the version. --help works by setting a bool in CliOptions and letting main print the usage text and return 0. I will give --version the same shape. It gets a version flag in CliOptions, a branch in the parser, and a VersionText function that builds "qivara-balancer-cli " plus QIVARA_VERSION and a line break. main checks the flag right after the help check, prints, and returns 0 before any equation is read. Keeping the text in its own function, next to UsageText, lets tests check it without running main. QIVARA_VERSION probably needs to be defined by the build, which I still have to confirm.

The usage text gains a --version line. Since I am editing it anyway, I will also add a paragraph naming the --json keys, so users do not have to guess the output shape. The test should parse {"--version"} and assert the flag is set. It should check that VersionText starts with the program name, and that UsageText mentions every option, so none of today's flags can be left undocumented.